Failures in the notifier, chart saving, atomic file writes and data-store writes come back as returned error strings. Callers must remember to check whether the string is empty, and a forgotten check silently drops the error. These failures should instead be reported in a way that cannot be ignored by accident. A refused desktop notification must still only print a warning and never abort the command.

Right now FailureNotice::runNotifying catches a command's std::exception. When notification is wanted, it calls notifier.notify, keeps the returned QString refusal, and writes "veltrix: notification not shown: …" to err if that string is non-empty. Then it rethrows the original failure. The notifier, like StackedChartRenderer::save, is moving to reporting by throwing a Failure, so this empty-string check would never fire. I wrap the notify call in a try instead, catch const Failure&, and print refusal.what() with the same wording and the same flush. I include platform/Failure.h for this.

The edge case is ordering. The refusal has to be caught inside the outer catch, so that the original exception is still the one rethrown and is not replaced by the notifier's Failure. The alert-delivery caller, the history chart drawing and the bench tool get the same treatment. A test should make the notifier throw, then check that err holds the warning and that the original failure still propagates.